The log-tree reader has the only careful way to read files under a product root that another account may own. It walks from the root's descriptor without following links, opens regular files only, and works with the root owner's identity. That logic is private to the log tree. Other readers, such as the communications settings loader, still read through plain path calls that follow links and can block on a FIFO. Root spellings also misroute: a root given with a trailing slash, the root "/", or doubled separators after the root. I want one shared, reusable way to do this, and the log tree should behave as it does now.

Today this file keeps its own machinery. `inicio_de` splits a path into a start folder and a relative rest, using the root from `RaizDefinida`. `no_inicio` opens that start with `ZV_DirOpenStart`, takes the owner's identity through `ZV_FsIdentityScope` and runs the action. On top of these, `AbreArquivoArvoreLog`, `AbreIniArvoreLog` and `LeArquivoArvoreLog` each do their own open or bounded read. The read sizes the file, refuses more than `limite` with `ZV_EFBIG`, and reads in 64 KiB blocks until it gets zero bytes. None of this depends on the log tree except the root it reads from. The communications loader needs exactly the same guarantees for its file under the product root, and copying the code a second time would let the two drift apart.

So I am moving the start-splitting, the run-with-identity, the regular-file open, the ini-object open and the bounded whole-file read into a runtime module. Each of these takes the root as an argument instead of reading a file-local static. This file keeps its public functions and their signatures. Its open and read functions each become a one-line call that passes `RaizDefinida()`. `no_inicio` stays as a thin local template, now taking the path and the folder flag directly. That way `na_pasta` and `NaPastaArvoreLog` keep their lambdas almost unchanged; only the call shape differs. The shared runner takes a `std::function` rather than a template. The small indirection cost is acceptable for a file open, and it keeps the module's header plain. This file no longer needs `fsidentity.h`. It still uses `ZV_FdHold` and `ZV_DirOpenBeneath` in `na_pasta` and `NaPastaArvoreLog`, so those includes stay.

While moving the splitting I am fixing how it reads the root. The current code compares the raw root against a path that has already lost its trailing slashes. A root written as "/opt/x/" then matches "/opt/x/a" as a prefix, but the character after it is 'a', not '/'. The path falls through to the start-at-own-folder branch and is no longer walked from the root. A root of "/" fails the same way. A doubled separator, as in "/opt/x//a", yields a relative part "/a" that looks absolute to the walk. The shared version strips trailing slashes from the root too, and treats "/" as its own case. It also skips every separator after the root, so the rest never begins with one.

The open paths gain argument checks. A null file pointer, or a null path for the ini open, returns `ZV_EINVAL` instead of being dereferenced. Otherwise the opens keep what they do now: `ZV_OPEN_REGULAR` is added, and the ini open uses `ZV_FILE_LAYER_NONE`.

Outside this file, the communications loader's `le_registros` should switch from `ZV_FileReadAll` to the shared read. It maps `ZV_EFBIG` to the `ZV_ERANGE` it already reports. `Carrega` should then surface a read failure that is not `ZV_ENOENT` in the load's failure box, because a refused link or FIFO is worth naming to the user. Any other caller of the log-tree functions should see no difference, but I still need to check them.

Tests should pin down the splitting: a root with a trailing slash, the root "/", doubled separators after the root, a path equal to the root, a file outside the root and a folder outside it. They should also cover the null-argument returns. Finally, the bounded read must still return `ZV_EFBIG` both for a file over the limit at open and for one that grows past it during the read, with the bytes clipped to at most `limite`.